We need coverage for one two-user case. User A opens a bus row. User B then changes that row and stores it. Only after that does A start editing. A's post must still be refused with the message "Ce bus a été modifié sur un autre poste depuis son ouverture…". A's typed value must stay in the form, the table must stay in Edit, and B's stored value must be kept. Without this, a stale row could silently overwrite another user's work.

The existing refusal case probably has A open and type in one step before B stores. That does not show what happens when A has only been shown the row and begins the edit later. On the server side, ServerTable's edit path reuses the row kept in kept_ when it has already read it. With this change it also checks stillThere on that kept row, so a row another user removed is reported at once, before anything is typed. For a row that was changed rather than removed, the kept row and its version should stay exactly as A was shown them. If the edit re-read the row instead, the version check would pass and A would overwrite B without warning.

So the new table entry splits the steps. The setup only calls a.on on BUS_ID 2. B edits BUS_NUMPL to "STORED-B" and posts. A's action then calls edit(), sets "TYPED-A" and posts. The test pins the refusal message, State::Edit, the typed "TYPED-A" still in the field, and a stored snapshot where bus 2 reads STORED-B. The other buses, types and analyses must stay untouched. The deletion-at-edit case probably deserves its own test too.